The sources don't follow the project's formatting style. Includes are out of order: some project headers sit after others they should precede, or before system headers. Single-line case labels with statements share a line, some lines exceed the column limit, others are wrapped where they would fit, and stray blank lines remain. The code should read as if run through the project's formatter, so that later changes show only real edits and not layout noise.

This file's include block lists TsdbgTreeLines.h after the library headers, which breaks alphabetical order among the project includes. JsonEscapeUtf8 packs each case label, its append and its break onto one line. There is a doubled blank line between JsonString and JsonValue. The span branch in JsonValue wraps its offset/length string over two lines, though it fits within the wider column limit the other files also use. The fix is purely mechanical: move the include into sorted position, give every case statement and break its own line, drop the extra blank line, and join the span expression onto one line.

I am treating this as a formatter-style pass rather than hand-picking lines, so the other sources get the same rules. Test files get gtest and system headers first, then project headers grouped together. Trailing comments get aligned, and wraps are redone at the same limit. Behaviour must not change: the JSON escapes, the llround of the span length and the string contents stay exactly the same. No new test is needed. The existing JSON and formatting tests should still pass unchanged, and that is what shows nothing semantic moved. Re-running the formatter afterwards should produce no further changes.